Two places each keep their own list of the control bytes an ANSI console acts on instead of drawing. The picture converter blanks one set, and the ansimation film's drawn_byte repeats it plus 0 and the bell. The lists can drift apart. There should be one definition, and both callers should agree on it.

Right now drawn_byte in the film code switches over 0, 7, 8, 9, 10, 13, 26 and 27 and turns each into a blank. convert_picture has its own switch over 8, 9, 10, 13, 26 and 27. The bell is deliberately absent from the converter's list. It passes 7 through and follows it with a space. The six shared bytes are the real "console acts on it" set, and I want them in one predicate next to the other ANSI output helpers. I'll call it ansi_console_acts_on, and both files will include it through screen/ansi_output.h.

I won't fold 0 and 7 into that predicate. The converter still emits 7, so adding it would change what the converter outputs. drawn_byte keeps its two extra cases at the call site, and its comment now says why the bell is blanked there: it would ring at every frame that draws it. Tests should check that drawn_byte still blanks exactly the old eight bytes. They should also check that convert_picture still blanks the six, and still emits 7 followed by a space.